Callers cannot find out which colour a Z value would get on the current axis system's colour scale. They need this to colour their own markers, legends or fills to match a colour plot. The library should let a caller pass an array of Z values and get back the matching colour indices, using the current colour scale and its underflow and overflow colours.

The axis record in this header already holds the colour bar's frame, position and justification, but it has no place for the Z range itself. Without that range there is nothing a lookup routine can map a value against. I add to AxisFields the scale begin, end, first label and step, stored as exponents when the Z axis is logarithmic. I also add the Z limits in ascending user values and a factor of colour indices per Z unit. The factor is 0 when the Z range is empty, so the mapping never divides by zero. The scale values are kept from plot to plot. Two internal routines go with the fields. setzpa stores za..ze together with the derived limits and factor. jqqclr maps one z to a colour index without setting any colour. Keeping jqqclr free of side effects is what lets colray loop over a whole array.

The callers of setzpa probably include the routines that set the Z axis, and those still need a look. Tests should pin down a few cases: values exactly at both limits; values below and above them, which should give the table's underflow and overflow colours; a descending za..ze; a logarithmic Z axis; and an empty range. On the public side, colray with n of 0 and null pointers should do nothing, and null pointers with a positive n should give warning 2.